The application shell still uses names that say nothing about what things are. The app object is called "AppDelegate" and launches through two calls named after Cocoa callbacks. The home and results views are reached as "tabVC1" and "tabVC2", and switching between them goes through "changefeatureTo". Headers carry a "TW" prefix, and the project's types are not grouped under a project namespace. Anyone reading the shell tests has to decode these names before they can see what is being checked. Every name should say what its object or action does. The shell tests should keep checking exactly the same behaviour under the new names.

This test file builds the application object from "AppDelegate.h" and starts it with applicationWillFinishLaunching() and then applicationDidFinishLaunching(). It reads the home view through tabVC1() and the results view through tabVC2(), and it switches between them with changefeatureTo(qint64). The included headers are home/TWlaunchViewController.h, results/TWContentViewController.h and shell/TWMainWindow.h. The checks cover four things. At launch the window is visible, the home view is both displayed and shown, the title is visible and reads "Tarnwick", no scan is running, and the window's minimum size is at least the home view's minimumSizeHint. A feature value picks which view ends up in the central widget. back() returns home and clears the results mask. Closing the window ends the event loop.

The project is renaming these classes and putting them into a tarnwick namespace. The app object becomes Application, launching becomes startLaunch() followed by finishLaunch(), and the views become HomeView and ResultsView, reached through homeView() and resultsView(). The view switch becomes showView(), and the window becomes MainWindow. Nothing in this file is about behaviour. The test simply stops compiling once the old headers and names are gone, so it has to follow the rename.

Test sources that change alongside this one open with a using directive for tarnwick and refer to the bare names. I'll do the same here rather than qualifying every type with tarnwick::. It keeps the test bodies almost line for line the same as before, and that is useful when checking that only names moved. The includes become Application.h, home/HomeView.h, results/ResultsView.h and shell/MainWindow.h.

One detail needs care. QtTest pairs a data function with its test slot purely by the "_data" suffix on the same name. So changefeatureTo_data must become showView_data in both the slot declarations and the definition, and the test slot must become showView. If only one of them is renamed, the data-driven test would run without its rows or fail to find the columns it fetches. The data rows themselves stay as they are, including the "negative too" row that expects -1 to land on the results view. The static_cast<QWidget *> on the results view in the ternary also stays. The two view types are still distinct, so the conditional needs a common pointer type.

The assertions are meant to read exactly as they do today, just against the new accessors. At launch the home view is both displayView() and the window's shownView(). After showView, the expected view is parented to the central widget and visible. In the mask test, the mask is shown after renderMask(true) and the back button is disabled under it. After back(), home is displayed, the mask is gone, the back button is enabled again and the title is visible. When the window is closed, aboutToQuit is emitted. Methods that are not part of the rename keep their names: isVisible, isTitleVisible, isScanning, renderMask, isMaskShown, backButton and window.

Beyond this file, the other test sources already move to the new names as well. The headers, their definitions and the build file listing the renamed sources probably need the same treatment, and that still needs a look. The test's job after the rename is unchanged: launch shows home at a size that cannot clip it, every feature row picks the right view, back drops the mask, and closing the window quits. All of that should still pass under the new names.